When the study is prepared, the reorganisation-energy (RE) work gets its engine inputs, its scheduler scripts and its Python runners. Nothing, though, keeps an account of what each runner will launch: which calculations, where their inputs and outputs go, which marker shows a job as running, and which error file reports a failure. The HL work is getting such an account. The RE sets (neutral, charged, multipoles, four-point) need the same, so that a later check can tell how far the RE work has come and where it went wrong, without parsing the runner scripts.

Today `write_RE_job_set` builds a shared `RunnerHeader` and a `stanza` lambda. For one job, the lambda formats the job name and marker from the engine's templates, writes the engine-specific job script, and adds the touch and submit lines to the runner. `state_jobs` calls it once per molecule for a given state. The neutral and charged runners are built from it, and so is the four-point runner, which packs several states into one body per molecule. The multipole job is written by hand with its own marker, `running.re_mps`. None of this records anything. What each job runs exists only as text in the scripts.

I want one study job set per runner, made when the runner is opened and filled as its stanzas are written. Because `stanza` is shared by three runners, I keep a single `StudyJobSet*` that I point at the fresh record just before each `RunnerScript` is made. That is simpler than passing the record through `state_jobs` and every call. The pointer starts null, but every stanza call comes after an assignment, so it is never used before it is set. The HL writer fills its record the same way, with a name, input path, output path, marker and error file for each calculation. Keeping the RE entries in that shape means a checker can treat both kinds alike.

The main point is that a job and a calculation are not the same thing. A neutral or charged stanza runs one calculation, but a four-point stanza runs two per enabled carrier, all under one marker. So `stanza` now takes the list of states it runs. It records one calculation per state under the shared marker and counts `inputs` per calculation. It counts `scripts` and `submissions` once per stanza. For the four-point loop I collect the states inside `add` as the body is assembled. The lambda's parameter, until now called `states`, would shadow that vector, so I rename it `pair`. Calculation names come from `re_name(mol, state)` and not from the tag, because the tag names the job, not the engine files. Inputs and outputs sit in `re_dir` with the engine's extensions. The error file is `ERROR-RE-<name>` in `run_dir`.

The multipole job is the odd one. Its output files are read by no later stage, so I record one entry, `re_mps`, with only its marker and empty paths. Its scripts and submissions counts are set to one, and its inputs stay at zero.

There are a few edge cases. If electron or hole is off, the charged set gets entries for one state only. If somehow both were off, the record would be empty. That is probably acceptable, and it matches what the runner itself writes. The four-point set gets two or four calculations per molecule, depending on the flags. I still need to look at `begin_study_job_set` and wherever the records are written or consumed, to make sure the set keys `re_neutral`, `re_charged`, `re_multipoles` and `re_four_point` don't clash with the HL keys.

A test should pin down the counts for a small study. For the neutral set, there should be one input, script and submission per molecule. For the charged set, inputs should scale with the enabled carriers. For the four-point set, there should be several inputs but one script per molecule, all sharing that molecule's marker. The multipole entry should have empty paths. The test should also check that each recorded input path names a file that was actually written, such as `RE/re-mol1-neutral_hN.com` in the naphthalene example.